Several dialog tests each build a QKeyEvent by hand and send it to simulate a key press such as Escape or Return. The same boilerplate is repeated in each test file. I want one shared way to send a key press, so tests read more simply and stay consistent.

In the options dialog test, OnlySalirCloses builds a QKeyEvent for Escape with no modifiers and sends it to the dialog with QApplication::sendEvent. The about box test does the same thing, and the string finder test has its own PressEnter helper. None of this is specific to any one test. The shared test support header already holds widget helpers such as Rows, so that is the natural home for a small helper that sends one press of a given key to a widget. I'm not adding a per-fixture static helper, because that would just repeat the duplication.

In this file I include the support widgets header, drop the direct QKeyEvent include, and swap the two-line event for a call to the helper. The helper has to keep the same behaviour as before: a KeyPress with no modifiers, delivered synchronously. If it does, the test's expectation that the dialog stays visible after Escape still holds. The test's assertions stay the same.